After a dart is undone with Backspace, the checkout hint can show a stale or wrong value. It can also keep showing a finish when none is reachable with the darts left in the visit. The visit's darts label is also not described for screen readers. The hint should always match the current visit, be blank when no finish exists, and the label's spoken text should match what is shown.

The test already checks that Backspace drops the last dart and that the "VisitDarts" label reads "Darts: T20" again. It never checks "CheckoutHint" after the undo. My guess is the hint is only worked out again when a dart is added. The other gap is probably that when no checkout exists for the remaining score and darts, the old text is left in place instead of being cleared. The cleanest fix is to recompute the hint and the label text from one place whenever the visit changes, whether a dart is added or removed. I would rather do that than patch the Backspace handler on its own. In that same place I can set the label's accessibleDescription, so it always matches the visible text.

The test should pin down three things. After Backspace, both the label text and its accessibleDescription are "Darts: T20", and the hint is "S17 D12". Then click(1, 2) leaves 39 with one dart, and the hint must be an empty string. One more Backspace brings the visit back, so the rest of the existing test still runs from the same state as before.